The ion-association tests walk the same five waters and three carbonate pairs twice: once against the PHREEQC reference table and once against the model's own test vectors. Most of what the vector test checks (ionic strength, pH, pCO2, carbonate, CaCO3, MgOH+, IAP and saturation indices) the PHREEQC test already checks more fully. Two lists of the same assertions can drift apart, and they hide what the vectors actually contribute. I want one test per water and pair that checks both sources and makes clear which quantities only the vectors provide.

Right now there are two tests over the same fifteen cases. AgreesWithPhreeqcOnEveryWaterAndPair reads reference-ion-association.csv into a map keyed by id. For each case it checks ionic strength, pCO2 and pH, the free concentration of every ion 1 to 11, the IAPs and both saturation indices, then counts to 15. MatchesItsTestVectors reads ion-association-test-vectors.csv, builds a sample with VectorSample and solves it. It then rechecks ionic strength, pH, pCO2, free carbonate (species 11), CaCO3 (complex 23), MgOH+ (complex 4), log IAP of calcite and both saturation indices.

Most of that second list repeats the PHREEQC comparison. Free carbonate is already among the eleven free ions, and the indices and IAP are compared to 1e-6 in both. Only a few checks are new. The charge-balance error is given to 8 decimals of a percent. The number of outer passes is compared exactly. The PHDefined and SaturationIndex…Defined flags are asserted. Two tests doing the same thing invite tolerance drift, and a reader can't tell what the vectors are for.

So I'll fold the vector-only checks into the PHREEQC test and delete MatchesItsTestVectors. The merged loop needs the current vector row next to the PHREEQC row. Probably the cleanest way is to iterate the vectors and look up the PHREEQC row by id, which the existing map already allows. I still need to confirm how that lookup lines up in the part of the loop I'm not changing. I'll rename the test to AgreesWithPhreeqcAndItsTestVectorsOnEveryWaterAndPair. I'll also add a short comment saying what the vectors add. Outer passes run 5 to 17 here, while the procedure as specified needs up to 101, so an exact count is a meaningful regression guard. The other way out would be to trim the vector test down to the unique checks and keep it separate. But it would still need its own loop, sample setup and solve over identical inputs. One loop is simpler, and the compared == 15 count then covers both sources.

Edge cases: PHDefined should be asserted early, right after pH is compared, because a pH comparison means little if pH is not defined. Both saturation-index flags go after the index comparisons. Outer passes are an integer, so I parse the vector column with std::stoi and use EXPECT_EQ, not a tolerance. The charge-balance tolerance stays 1e-8, matching the precision the file gives. Labels should still name the water and pair so a failure points at one case.

In the solver tests, ExampleWatersConvergeWithClosedMassBalances loops both speciation models over the example waters with the alkalinity-pH pair. It checks the mass-balance gap below 1e-12, pass limits of 100, and that sulfate is really complexed. That file is part of the same consolidation, and I'm dropping that test there. Before I do, I need to check that those properties are still pinned somewhere, probably by the comparison tests and by the random-water failure tests. In the failure tests, the unconverged-iteration message check gets tighter: it now expects the text to name sulfate and say it "still changes by", not stop at "the free concentration of".

The merged test should pin down agreement with PHREEQC for every water and pair. It should pin the vector charge-balance error to 1e-8, the exact outer-pass count, and all three defined flags. The final count of 15 stays, so a missing or extra row in either table shows up.